In the window tests, a clean click on the page-2 "next" button now actually starts an encoding run and moves the window to page 3. The tests that make a clean click and then click "next" again to exercise a warning or abort path no longer work. Those tests need to stop the run and get back to page 2 before the second click.

Two tests click nextStepButton3 with settings that pass every check. They assert that no message box appeared: in one, the outputs don't collide; in the other, the output folder gets created. Right after that, they change a setting or place a colliding file and click nextStepButton3 again, expecting an Abort prompt. That second click assumes the window is still on page 2. Once a passing click really launches encoding, stackedWidget sits at index 3 and the run is still live. The later click then hits a page that isn't showing, and the encoding could touch the very files the test is about to set up.

I'll add a small helper and call it in both places. It asserts index 3, calls cancelEncoding, and waits with QTRY_VERIFY_WITH_TIMEOUT until encodingActive is false. Then it clicks nextStepButton1 and nextStepButton2 and checks that index 2 is showing again. Sharing the helper keeps the two tests consistent. The first index check also pins down that a passing click leaves page 2. Waiting for encodingActive to clear matters because cancellation is probably asynchronous. The timeout is generous so a slow encoder doesn't make the test flaky.